Several test failure messages and one short helper are formatted in a way that does not match the project's formatting style. The continuation lines are aligned under the first `<<`, and one function body sits on a single overlong line. Reformat them so that running the formatter produces no changes and the checks stay quiet. Behaviour must not change.

In the `PixelsTest` random-area test, the `ASSERT_EQ(out.bytes, expected.bytes)` message chain puts each continuation under the first `<<` after the assertion. That pushes the fragments far to the right and splits them unevenly across three lines. The same alignment appears in the copy-area and copy-to-field tests. `chromaPlane` also has its whole body on one line. This is purely a formatter mismatch, probably from a column-limit or break setting the current layout does not follow. I do not want to hand-tune each site. I would rather break after the assertion's closing parenthesis and indent the message chain by four spaces, filling each line to the limit, which is what the formatter emits.

Nothing semantic changes. The streamed values, their order and the literal separators such as "round ", ", area " and ", mask " stay exactly the same, so failure text is identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no diffs.